When the DNC server answers a machine's request, its wait for the machine should last the configured request delay plus the usual answer margin. Today that wait length is not reliably derived from the configured delay, so the answer can time out early or late.

In answer(), I build a SendPlan from documentSendJob and set plan.startDelayMs from config_.dnc.requestDelaySeconds times 1000. I then record the answer program, text and line starts and start the transfer, calling retryLater if the machine is busy. Only after that do I start answerWait_ with clock_.timerLength(plan.startDelayMs + kAnswerWaitMs). By that point the plan has probably been handed to the transfer, and it may have been moved or adjusted there. The timer therefore depends on whatever plan holds after the handoff, not on the delay I configured.

I compute the delay once as a local constant. I use it both to fill plan.startDelayMs and to size answerWait_. That way the plan keeps its current ownership semantics, and I do not have to copy the whole plan just to keep one field. The busy path still returns before the timer starts. A test should check that, with a nonzero requestDelaySeconds, answerWait_ runs for exactly that delay plus kAnswerWaitMs after a successful start.